The standard preview and the PPT analyse preview each keep their own copy of the page image, logo, header cells, margins, printer offsets and counters, plus identical read accessors. Their page setup is duplicated too. Both previews should share one copy so they cannot drift apart.

Today each preview window declares the same page state. That covers mPageImage, mLogo, mCells, mOffsets, mMargins defaulting to 7, 7, 7, 10, miCentring, miLang and miRedrawCount, along with const accessors such as Margins(), PrinterOffsets() and RedrawCount(). Each constructor also repeats the same setup steps: it sets the surface to resolution 96, a white back colour and an external canvas, loads RLOGO1.png beside the resource folder, measures offsets only when the printer exists and is valid, and calls mfShowMargins. I am moving the state and that setup into PreviewForm. Both windows already derive from it, and it already owns mfShowMargins. A single mfSetUpPreviewPage takes the surface and printer, because mpDraw and mpPrinter stay in the derived classes.

In the PPT window I remove the fields and accessors and call the shared setup. Nothing else is needed there, since it has no non-const PageImage overload. The standard preview keeps a non-const PageImage, which would hide the base const version, so it needs a using-declaration. The setup now runs before mfInitHeaderCells and, in the standard preview, before mPager.open(). I still need to confirm mfInitHeaderCells doesn't depend on offsets or margins. Tests should check three things for both windows: the default margins, zero offsets when there is no printer or it is invalid, and a redraw count that starts at 0 when read through the base.